When the header check at the end of a compile finds its place in cell 1 already taken, the compile ends fatally but the report is unhelpful. It never says which row of the line or train file put something in that cell, so authors cannot tell what to move. The JSON output of `check --json` should also keep `error_code` and `error_position` as the readers left them (for example, a speed row beyond the array). Only the diagnostics list and `fatal_code` should show the header failure. When an item occupies cell 1, the diagnostic should point at that row and name the item.

Today `StampAndWrite` handles both header failures, the mark and the code, with `s.errors.Record(code, std::nullopt, {})`. That adds a diagnostic with no position or location. Probably `Record` also overwrites `error_code` and `error_position`, which would hide a code the readers recorded earlier; I need to confirm how `Record` handles those fields. The wanted behaviour is that the header check records no code at all. So I'll build the `Diagnostic` myself and push it onto `s.errors.diagnostics`, with the code and `ExplainCode(code)` as its message. I'll keep this in one helper, `ReportHeaderTaken`, so both failure paths stay identical. `result.fatal_code` and `result.end` stay as they are.

To name the culprit I need to know which row put each item into a cell. The new `cell_origins` member on `Scenario` carries that. The readers note an origin when they place an item; the indicator board reader, for example, notes it just before writing `w2`. That means every reader that fills cells must call `Note`, which still needs checking beyond the board reader. The helper looks up cell 1 and, if an origin exists, sets `where` to that row and appends the item's description in parentheses. It does this only when the header cell's own word is the one taken. If the failure comes from `line_slot.int1` or `line_slot.long4` while the cell word is zero, blaming an item would be wrong, so a flag passes `header.w2 != 0` or `header.w4 != 0`. A missing origin falls back to the plain message.

Because a `Scenario` may be reused, `memorizza_percorso` must clear `cell_origins` next to the other resets, or stale rows could be blamed. Tests should pin down several things. A `--json` check with an out-of-range speed row keeps `error_code` 15 and `error_position` 20000, reports `fatal_code` 1250, and has 1250 as the last diagnostic's code. Separately, when an item fills cell 1, the diagnostic should carry that item's row and name.